Saving the course picture in Tessura does not hold up when the disk fills partway through. When a save of the picture (about 518 KB) runs out of room, the user should be told plainly that saving the named file failed and that the disk may be full. The picture already on disk must stay exactly as it was and must still open. No stray temporary file may be left beside it. The area on screen and the course path must not change. Once there is room again, the same save should simply work.

Today `TessuraModel::save` opens a `QSaveFile` on `coursePath_` and has `QImage::save` encode the BMP straight into it. It then commits and turns whichever step failed into a message through `saveFailure`, adding `errorString()`. This mixes two kinds of failure. Encoding and writing happen in one call, so an encoder error and a disk error look the same. Because `QSaveFile` buffers, a short write probably does not show up until `commit()`. The user then gets "元のファイルを置き換えられませんでした" instead of a message about a full disk, or a vague detail string. I cannot rely on that path to name the real cause.

So I split the work in two. First I encode the image into a `QByteArray` through a `QBuffer`. If that fails, it gets its own message: the picture could not be made into BMP. Then I hand the finished bytes to `writeWhole` in the new atomic-write helper. That helper writes a temporary file beside the target and checks every `write()` call. It picks its wording from `errno`, so ENOSPC, EFBIG and EDQUOT mention "ディスクがいっぱい", and it returns the reason through `why`. The old `saveFailure` and its `SaveStep` enum move into that helper, so I delete them here along with the `QSaveFile` include. Sharing one writer should also keep other savers consistent. `image_` is still set only after a successful write, so the area keeps what it showed when the save fails.

Edge cases the helper must handle: a target that exists but cannot be written (refused before anything is touched), a symlinked course path (written through, so the link stays), and removing the temporary file on any failure. The test runs the save in a child process with a 500 KB file-size limit. It should check that the result is Failed and that the message names course.bmp, "保存できませんでした" and "ディスクがいっぱい". It should also check that the file's bytes are unchanged, that the folder holds only course.bmp (hidden files included), and that the picture still opens. Finally, without the limit, the save should succeed and the new time limit should be written to the header.